The rule for whether a frame slot in a frame buffer file holds a complete frame is written twice: once in the check for a single frame and again in the count of whole frames from the start. The two copies can drift apart, so a slot could pass one check and fail the other. There should be one definition of that rule, with no change in behaviour.

Today `loadable` reads the slot's header and rejects any format code other than 0, 1 or 5. It then requires the file size to reach `framePos(frame) - 1 + 32` plus the record bytes for `std::min(pointCount, MaxPoints)` points. `wholeFrames` repeats the same format-code test and the same size arithmetic inline. The one difference is that it uses `pointCount()` directly. That makes no difference in practice, because it already breaks when `pointCount() > MaxPoints`, so the `min` has no effect there. I want a single function that takes the optional header, the frame number and the file size and answers whether the slot holds a frame. Both callers then use it. Passing the size in, rather than calling `QFileInfo` inside, matters because `wholeFrames` already has the size and loops over many frames. It should not stat the file on every iteration. A file-local helper in an anonymous namespace is enough, since no other code needs it. I still need to confirm that `framePos`, `recordSize` and `MaxPoints` resolve from namespace scope and not only inside member functions.

Edge cases I keep unchanged: an empty optional maps to code -1 and is rejected before the header is dereferenced. `wholeFrames` keeps its own signature check and its `MaxPoints` cap, while `loadable` checks neither. A test should pin down that both functions agree on a truncated final frame, on an unsupported format code and on a missing header, and that a file exactly at the required size counts as complete.